The Add Employee dialog decides whether a name or ID is already taken using the lists it loaded when it opened. With two registers sharing the employee file, a name deleted on the other register since then is still refused, and a name or ID added there since is not caught. The check must reflect the file at the moment of adding.

Right now Command6_Click loops over List1's rows. It refuses with "This name already exist" when List2 holds the name and with "This id already exist" when List1 holds the ID, and only then calls employeefile::addemployee. Both lists are a snapshot from when the dialog opened, so the check goes stale as soon as the other register changes the file. I could re-read the lists when the file's stamp changes, as the current-cashier window now does. That still leaves a gap between the check and the write, though. Dropping the loop and letting addemployee decide against the file as it reads it is the better fix, since it already returns an addoutcome that this handler turns into warnings.

I still need to check that addemployee really refuses a duplicate name and a duplicate ID. I should also check that it does so under the data lock, so nothing is written between its check and its write. Finally, the outcome handling should give the user a distinct message for each case. Tests should pin down three cases. A name deleted on the other register after the dialog opened can be added. An ID added there in the meantime is refused. A refused add leaves the file unchanged.